When download planning fails, the failure is written to whatever download record happens to be current. The only guard is that a paused or cancelled record is left alone. A planning failure should instead be tied to the planning run that produced it, so a late or unrelated error cannot mark the wrong operation as failed. It should still leave a player's pause or cancel untouched, and still report a real failure exactly once.

Today `fail_download_operation` takes only the app, the store and a message. Inside `update_and_send` it skips the change when `stopped_by_player` holds for the record's state. Otherwise it sets `DownloadState::failed` and the message, and an event is sent. Nothing ties the call to a particular planning attempt, so any caller can fail any record that is not paused or cancelled. I want the failure path to carry the identity of the planning run: the `planning_id` from the `DownloadStart` that `begin_download_planning` returns. I am removing the generic function and its declaration rather than keeping it alongside, so no caller can keep failing records blindly. Every remaining caller probably needs to be moved to the id-carrying form, and I still need to check where those are.

The test should now go through real planning setup instead of publishing a state by hand. It begins planning, then pauses or cancels through `signal_download_operation`, and asserts that the snapshot is returned unchanged. Since beginning and signalling probably emit their own events, it compares the event count before and after the failure call instead of expecting an empty list. It also checks that a failure on a live planning run sets the failed state and message and adds exactly one event.